Today the first call to TiloKeyManager::shared() ends the whole process when Info.plist has no string under "TiloAppKey" or "TiloAdsKey". The strict variant signals the same problem by throwing ConfigurationError. A host that embeds the SDK, including through the C ABI, cannot afford to lose its process over an integration mistake, and exceptions crossing that boundary are awkward to handle. The wanted outcome is that a missing key is reported and answered with an empty result. The strict path should return the ConfigurationError as a value, with no exception and no abort. The key must still never be logged.

Right now read() throws ConfigurationError naming the bundle's folder or its Info.plist. create() catches that error and calls fatalError. sharedOrThrow() throws either that error or one for a missing libcrypto. shared() wraps sharedOrThrow() in valueOrFatal. So every failure path either unwinds or kills the host. TiloAds has the same shape (shared(), sharedOrThrow(), build()) and is moving to Result at the same time, so the key manager has to follow. Otherwise TiloAds's build() would still need a try/catch around it.

I'll add a Made alias, Result<std::shared_ptr<TiloKeyManager>, ConfigurationError>. read() and sharedOrError() will return it, with Made::failure carrying the existing messages. shared() will call sharedOrError(), pass the error message to reportFatal, and return nullptr. The report has to happen after sharedOrError() returns, so the lock is already released, because the log callback may call back in. On failure nothing goes into sharedInstance(), so a later call reads the main bundle again. create() only existed to turn the throw into a fatal error, so it goes away rather than being kept alongside shared(). Any callers of create() or sharedOrThrow() still need a look. The header comment example changes to a null check.

Tests should cover six cases. A bundle with no Info.plist, and one whose plist lacks the key, should each give a failure carrying the right folder message. "TiloAppKey" should win over "TiloAdsKey". After a failure, fixing the bundle and calling sharedOrError() again should succeed. shared() should return null rather than abort, and the key value should never show up in the logs.